The refresh report page says when a refresh started and how long it took, but not how many BGL files were actually read and decoded, or how many files had an earlier refresh's saved outcome applied instead. Without those two counts, nobody can tell whether reusing saved results is working.

RefreshReport is the Host that collects what the refresh tells it: errors, skipped sources, the database replacement, and the counters and seconds at completion. The page writer then reads its accessors. It has no notion of files read versus saved results reused. The applier counts both, and Refresh exposes them as FilesRead and ResultsReused. So the report needs a Host callback that carries the two numbers, plus accessors the page can use for its "BGL files read" and "Saved results reused" facts.

I'm adding an OnFilesRead(read, reused) override that stores both values, and matching getters that default to zero. Zero is what a report should show when the callback never fires. Putting the data through the Host, rather than reaching into Refresh from the page, keeps the page fed only by the report, the same way as the counters. The Host interface itself still needs the virtual added, and Refresh must call it before completion, probably in ReportCompletion. A test should check that the page shows the values passed in, and shows zeros when the callback never fires.